When group lines are merged into one component line, two lines join if they have the same designation and the same (or equivalent) stress data. The merged line then prints the rates of its first line multiplied by the combined quantity. Lines can share designation and stress yet have been computed with different rates. Examples are a different Kf or Vne, a sub-list's own Dtu, or keys the stress comparison leaves out. Those lines are folded in anyway, and the merged total comes out wrong. Lines should only be merged when the rates actually computed for them, under every method, also agree.

Today `mergedEntries` takes three facts from each group line through `mergeFactsOf`: the quantity, the `mergeKey` of the designation, and the stress section. The function reads them either from views into the kept qpo text or from the work strings after `splitGroupLine`. A line joins the first entry with the same key and the exact same stress text. Failing that, it joins the first entry with the same key whose stress data agree under `sameStressData`. Joining only adds quantity, so the entry keeps its first line's rates for the whole sum. Any difference in rate that the stress comparison does not see is therefore lost silently.

The fix is to make the computed rates part of the merge decision. The R section already holds the results, one pair per method under `resultKey(1..3)`. These are norm, user list and MIL-HDBK-217F. I will read those three pairs into a small comparable value of six doubles, defaulting to 0/0 when a method has no result, and compare it with defaulted equality. I could instead widen `sameStressData` to cover Kf, Vne, Dtu and so on. But that means chasing every key that feeds a rate, and missing one brings the bug back. Comparing the outputs directly catches every cause at once.

Reading the rates should follow the same two paths as the other facts. On the view path I use `lookUpParams` on the R part from `sections`. If that lookup fails, I fall back to `GetParamPair` on a copy of the string. On the split path I read `WorkStr[Slot::R]`. Since the fact list grows, I am bundling the facts into one struct rather than adding more out-parameters to `mergeFactsOf`.

Looking up a joinable entry changes shape. The exact-stress map used to hold only the first entry per key and stress. Now the first such entry may carry other rates while a later one matches. So that map must hold a vector of indices, and both passes have to check rate equality. I am moving the search into its own function that returns a pointer or null, which keeps the loop readable. Each new entry stores its rates, and the key and stress are moved into it once the hash inserts are done with them.

On edge cases: rates are compared exactly as doubles. That is fine because lines with truly the same inputs yield the same parsed text. Lines whose rates differ only in a method with no result still compare equal, since both read 0/0. Entry order stays the order of first lines. The handling of `notSplit` at the end is unchanged: the last line is still split into the work strings when it was only read from views. Output for groups with no rate differences should stay the same.

A test should build a group with two lines of the same designation and stress section but, say, a different Kf. It should check that they stay two entries, each with its own quantity. A second pair of lines with identical rates and equivalent but textually different stress data should still merge, on both the kept-qpo path and the split path. The sum of the merged quantities should match the inputs.